Face detection today loads only one BlazeFace model, and small faces in a frame go unnoticed. The detector should load both BlazeFace models from the installed data directory so that small and large faces are found. It should fail clearly when either model is missing or unreadable.

Right now criarPedidoBlazeFace takes the path of a single model file, and caminhoDoModeloInstalado points at that one file under the install prefix's share/rosto. PlataformaLinux stores this path in caminhoDoModelo_, and main builds the platform from it. With only one model, detection has limits. The back model fires on large face-like things such as a cat or a cup seen from above. The front model sees only large faces. Small faces also need tiling before the network can see them. Using both models, and combining them as the detection code will, requires two files. So a single path no longer fits. The entry point should take the directory instead and find both models inside it.

I am renaming the function to diretorioDosModelosInstalados and the field to diretorioDosModelos_, so callers can't mistake the value for a file path. I am not adding a second parameter, because both models are installed together. The creation function has to fail when either model is missing or unreadable, not just the first one it opens. The install rules probably need checking so that both model files land in share/rosto. A test should confirm that creating the detector from a directory missing one model returns an error, and that a directory holding both succeeds.